The check for SDL's software renderer is written out separately in the texture code and the render device, and the device's vsync query passes the renderer name to strcmp without checking it for null. There should be one shared check, used the same way everywhere.

Today the texture code decides the target format with its own inline strcmp against "software". The render device has a private IsSoftwareRenderer helper, yet its vsync query runs a second strcmp on info.name with no null guard. That is three copies of one idea, and one of them can crash when a renderer reports no name. I am moving the device's helper into the texture source, outside its anonymous namespace, and declaring it in the texture header, so TargetFormat and the device both call it. The device's local copy then has to go. If it stayed, it would clash with the shared declaration or drift from it.

In the vsync query I test a member flag, mSoftware, ahead of SDL_GetRendererInfo, rather than calling the helper again. The renderer's kind does not change, so the flag is probably set once when the device takes the renderer. I still need to confirm it is set on every construction path. The query should answer false for the software renderer even if it reports the PRESENTVSYNC flag. Tests should pin that down, along with the RGB888 target format for software and ARGB8888 for the other renderers.